The grid setup screen's accuracy check does nothing useful today: pressing the accuracy-check button on a set-up site shows no accuracy mesh over the picture. Operators need to choose the Advanced accuracy mode, press the check, and see all 49 indicators drawn over the site without error dialogs. That way they can judge the grid before relying on it.

On the setup screen, the accuracy button is enabled and disabled through setAccuracyEnabled, but nothing handles its click. There is also no panel to choose the accuracy display or configuration, so the simulated-site test stops after comparing the saved initialization points with the tool's. I plan to build an AccuracyPanel that shares the screen's canvas, station and dialogs. Its display and config frames go in a row under the actions, and the button's clicked signal connects to a checkAccuracy slot. I am putting the indicators on the shared canvas rather than on a separate window, because they have to sit over the buoys the operator just picked.

The end-to-end test carries on from the saved setup. It first points the station's video directory at the temporary directory, since the check probably reads files from there. It clears the dialogs, clicks optAdvancedAccuracy and then btnAccuracyCheck. It then asserts that no message appeared and that all 49 widgets named AccuracyIndicator(0) through AccuracyIndicator(48) are visible. Counting the visible indicators, rather than only checking that they exist, catches a mesh that is built but left hidden. Screenshots taken at 1366 and at 1920×1080 let us check the layout at both widths. The new QApplication include probably supports that screenshot helper.